The installer-download benchmark has fallen out of step with the update flow. The download now also copies the saved installer into a private folder and accepts it only if its signature names a release newer than the running one. The transfer limits are also no longer fixed when the streamed getter is made. The benchmark should build again and time the same work a real upgrade does, copy included, so its throughput and peak-memory numbers stay honest. It should still leave out only the signature read itself, and its opening comment should say so.

Today the benchmark builds its getter with `make_engine_streamed_get(engine, {})`, passing transfer bounds at construction. Its `AcceptAll` check returns an empty `std::expected<void, std::string>` from `verify`. Its `DownloadDeps` carries only `http`, `signature`, `downloads_dir`, `start` and `emit`. The update code has moved on. The getter now takes its bounds on each `get` call and is made from the engine alone. `download_update` keeps the saved file open, copies it into the folder returned by `installer_dir`, and verifies that copy. It accepts the copy only when the result carries a version for which `is_newer_release` holds against `running_version`. As it stands, the benchmark matches neither the factory nor the overridden `verify` signature.

The fix is to follow the new shapes rather than work around them. `AcceptAll::verify` returns `kestrova::platform::SignedInstaller{.version = "999.0.0"}`, and the deps set `running_version = "1.0.0"`. That way every iteration passes the newer-release test, and the measurement never stops at the check. I could hand back a signed installer with no version to skip the copy's acceptance, but `checked_copy` treats a missing version as failure. The loop would then hit `SkipWithError`, and the path being timed would no longer be the real one. I also want the copy timed, because it is part of what a user waits for. The header comment changes to say the copy into the private folder is included and only the signature check, which reads that copy again, is left out.

The private folder has to exist. In production `platform::ensure_installer_dir` presumably creates it. Here I create `dir.path() / "private"` once before the loop and return that path from `installer_dir`. That keeps directory creation out of the timed part and inside the temp dir, so it is cleaned up. The getter call simply drops the `{}`. The signature fetch uses the default `signature_bounds` in `DownloadDeps`, but since `detached_signature_suffix` returns nullopt it is probably never fetched. Both includes stay; I only put them in alphabetical order and rewrap the two long lines.

One edge case is repetition. With two iterations, the second writes the same installer name into the private folder again. Whether `SavedFile::copy_to` replaces an existing file still needs a look. If it refuses, the second iteration would fail and skip rather than time anything.

The benchmark pins its own correctness through `SkipWithError`: a missing folder, a failed copy or a rejected version all show up as an error instead of a number. The `peak_rss_growth_KiB` counter now also covers the copy. If the copy buffers the whole file, the growth would scale with the 16 MiB and 256 MiB arguments instead of staying near one chunk plus the 8192-byte buffer, so comparing the two arguments should expose that.